While I work on a gauge in the live panel page, I can't see where its click areas are or what each drawn element covers. I also get no feedback when the server reloads a rebuilt module, or when a reload fails. I'd like the state the page fetches to include, for each gauge, every mouse area's box with its help id, cursor and whether it is a child area. It should also give the bounding box of each drawn element with its label, in the gauge's background pixels, so the page can outline them. The state should also report the reload count and the last reload error.

Right now state_json reports the clock error, sources, tokens and, for each placed gauge, its stopped flag, error and elements. Nothing in it describes the geometry an author needs. The mouse areas and the draw list sit on the GaugeInstance, but the page never receives them. The server side is gaining a module watcher that keeps a reload counter and a reload error string, and the status struct is probably extended to carry them. So this file only needs to pass along status.reloads every time, and reload_error only when it is non-empty. That matches how clock_error is already handled.

For the overlay I'm adding a helper in the anonymous namespace beside add_hit. Areas are easy: copy the box and mark the area as a child when its type is MOUSE_RECT_CHILD. The help id goes out in hex, or as an empty string when it is zero, so the page can show it without extra work. The cursor is given as its label. Draw items need more care. An item can be a window into a bitmap at window_x, window_y, or a bitmap placed with an affine transform that may rotate or scale it. I could emit just the translation, but then rotated needles and scaled pieces would get the wrong box. Instead I push all four corners of the bitmap through the affine and take the min and max. For windows I use a pure translation, so the same code handles both cases. Items with no bitmap and no window are skipped because they have no extent.

Some edge cases. A rotated item's bounding box may go past the background or become negative, and that is fine to report as is. Coordinates are doubles. The background width is included so the page can scale the gauge's pixels to the width it is displayed at.

Tests should check the following. An identity-placed bitmap gives its own width and height. A bitmap rotated 90 degrees gives swapped dimensions at the right offset. A window item is offset by window_x and window_y. A child area reports child as true with its help id in hex. reload_error is missing when empty and present after a failed reload, and reloads counts successful reloads.